Saving a picture as WebP throws away its colour profile, EXIF and XMP. The file that comes out is always plain and untagged, so a photo in a wide-gamut space gets read as sRGB and shows the wrong colours. Its camera data and descriptive metadata are lost too. When the output has metadata to carry, the WebP writer should embed the profile, EXIF and XMP in the standard extended WebP form that other readers understand. With none to carry, the file should stay exactly as it is produced today. IPTC has no place in WebP and is left out.

Today EncodeWebpMemory encodes the raster with libwebp's advanced encoder (the one that reports a WebPEncodingError and uses its own threads) into `out` and returns Ok once the bytes are there. The result is a bare VP8 or VP8L stream with nothing attached. WebpWriteParams has only quality, lossless and threads, so there is no way to pass metadata in. The params struct needs an OutputMetadata field, with icc, exif and xmp as byte vectors, and whatever calls the writer probably has to fill it. That part still needs a look.

The chunks are only valid inside a VP8X extended file, and the VP8X header has to set flags for each chunk it contains. I could build the RIFF container by hand, but libwebpmux already writes that header correctly. So I take the encoded picture, open it with WebPMuxCreate without copying, and set "ICCP", "EXIF" and "XMP " for whichever vectors are non-empty. Then WebPMuxAssemble builds the new file and I copy it back into `out`. When all three vectors are empty I return right after encoding, so a file with no metadata is byte-for-byte the plain one it is now.

Memory is the main concern, because the file gets copied one more time. Before calling the mux step I release `owned`, the picture's own buffer, so the peak stays lower. The mux only borrows `out`'s bytes, so I delete it before `out.assign` overwrites them. WebPMuxAssemble can fail. If it reports WEBP_MUX_MEMORY_ERROR I say "out of memory", and for any other error "cannot add the metadata"; in both cases I clear `assembled`. The assign can throw bad_alloc, which I catch. Then I free `assembled` either way, and clear `out` if the copy failed. Whenever adding the chunks fails, `out` is emptied, matching how the encode failures already leave it.

Tests should encode with each kind of metadata and read it back. FindWebpChunk should return the exact ICCP, EXIF and XMP payloads, and DecodeWebpMemory's icc output should return the profile. The pixels must still decode the same, for both lossy and lossless. A test should also confirm that the output with empty metadata does not change at all.